When data is merged in from another project that holds a discrete interval turned round in memory (its start on a later segment than its end), the merged interval may stay reversed. The core then shows something different from what reopening the saved file shows. Merged intervals should come out in core order and be saved that way, and a test should guard this.

The `changes()` list already has a case that opens `source/Hole.Lumavex` and calls `MergeDataFrom`. Each case is then calculated, saved and compared line by line with a fresh load of the file. None of the cases merges an interval whose points are out of order, so the merge path is never checked against what a load does. A load puts such points in order. Placing an interval now does the same through `FixStartAndEndPointPositions`, but merging probably does not yet. `AddDiscreteIntervals` is being reworked to collect the GUIDs of the intervals it merges, probably so that only those get put in order and saved again. I still need to confirm that part.

For the test, I reverse one interval in the opened source before merging. I take the first interval whose two points sit on different, non-null segments and swap their segments and positions, then stop. I skip intervals on a single segment, because there the order depends on the offset, and a swap across segments is what `PointsOutOfOrder` detects through `CompareTo`. If the fixture has no interval spanning two segments, the case silently becomes a plain merge, so I should check that the source file has one.